When a tree path is clicked programmatically in the main window, for example from a script or a saved location, the explorer acts on the node, but the visible tree stays unchanged. The node's folders should open and the node should become the current item, so the tree matches what a real click would show.

Right now Tf_main::ClickPath hands the whole job to explorer_->ClickPath inside model_->Guarded and passes back whether the path was found. The explorer's own click runs, but nothing tells tree_ to follow. The widget keeps its old expansion and current item, so the tree and the explorer's selection disagree. The fix is to split the work. First look the node up with explorer_->FindPath under GuardedCall, returning false if the call fails or finds nothing. Then open every ancestor's item through tree_->ItemOf and make the node's item current. Last, set Tree().Selected and call Click().

An ancestor may have no widget item yet, so ItemOf can return null and each one needs a null check. I am moving from model_->Guarded to GuardedCall because its success flag is what I need here. I still need to check that FindPath and Tree() exist on the explorer. A test should confirm that after ClickPath the parent items are expanded, the current item is the node, and an unknown path returns false without changing the tree.